Several CLI verbs (validate, info, dump, repack, diff) each define their own near-identical options struct and a declare lambda just to take one or two file arguments and, for some, a --json flag. I want that repetition gone so these verbs stay consistent and new ones are cheap to add, without changing how any of them behave on the command line.

Today every file verb goes through the generic addVerb template with its own struct and declare lambda. ValidateOptions, InfoOptions and DumpOptions all hold a file string, and two of them also hold a json bool. RepackOptions and DiffOptions each hold two strings. The only real differences are the help texts and the argument names: "FILE" against "A" and "B", and "-o,--output" for repack. I plan to declare two shared helpers in this header. addFileVerb takes a file help and a jsonHelp. When jsonHelp is null, no --json flag is added, which is what validate needs. addTwoFileVerb takes each argument as a name and help pair, so repack can keep its -o option.

I chose plain function pointers over templates here. The run functions of each helper now share one signature, and the helpers can be defined once in a source file. Repack needs to rename first and second back to file and out, and the verb files need to drop their structs. I still need to write the definitions. Tests should check that each verb still requires its arguments, that validate rejects --json, and that repack still accepts --output.